The shell's Settings dot never lights up when a newer version of the app is available. The shell state the page polls always reports no update, even after an update check has found one. The user therefore gets no hint that an update is waiting unless they go into Settings and look. The dot should light whenever an update is on offer, and that should hold whether or not the ledger has finished loading.

Today the `shell_state` command always passes `false` as the third argument to `views::shellStateJson`. It does so on both paths: the early return before the owner is hydrated, and the normal return with the cached waiting counts. Its comment says the update check will count into this "as their rules arrive". The update side now exists. `HostServices` carries a shared `updates` pointer, which the update commands fill in and which stays null in headless runs. So the shell only has to ask it.

I'll capture `services` in the lambda and compute `updateAvailable` at the start of each call. It is true only when `services->updates` is non-null and its `state().offer` has a value. The null check matters because headless runs never create the service. I compute it before the hydration check so an offer shows even while the ledger is still loading. The cached `Counted` struct stays tied to the ledger identity only. The offer can change between polls, while ledger rows cannot, so caching the flag alongside the rows would be wrong. I'll also reword the comment: only the inbox count still reports zero.

A test should pin four cases. With no update service, the flag is false. With a service but no offer, it is false. With an offer, it is true both before and after hydration. The waiting counts stay unaffected in every case. I should also check that `state()` can be read here without clashing with how `services->lock` is held. That probably needs a look in the update service.